Opening a configuration file today gives almost no useful feedback. A missing file, a folder, a file the user cannot read, an empty file and a malformed file all produce the same "wrong format" message. Worse, choosing a named pipe hangs the window, and choosing something like /dev/zero or a huge file reads without end. Loading should only ever read a regular file of reasonable size, and the message should name the real cause. The same goes for rule violations: a system that breaks one of its own rules should not be saved or exported, and a file describing such a system should not open. Both cases should say which rule is broken.

Right now readDocument opens the path with QFile, calls readAll, and turns any failure to open into FileRead/FileReadNotOpened. loadErrorText then maps every FileRead code to "Неправильный формат" without looking at the sub-code. So a missing file, a directory, a permission problem and truncated JSON all read the same to the user. readAll has no upper bound either. A FIFO blocks in open until a writer shows up, and a character device like /dev/zero never reaches end of file. That is where the hang and the unbounded memory come from.

I plan to open the file myself with ::open using O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a pipe returns immediately instead of waiting for a writer, and I can turn errno into a cause: ENOENT/ENOTDIR, EACCES/EPERM, ELOOP, EISDIR, with everything else falling back to the old FileReadNotOpened. Right after that I hand the descriptor to a QFile with AutoCloseHandle, so every later throw still closes it. If QFile refuses to take it, I close it by hand. fstat then rejects directories and anything that is not a regular file. I considered checking QFileInfo before opening, but that only inspects the path, not what was actually opened, and it would not spare me the blocking open on a pipe.

The size cap needs an actual number. I derive it from SystemModel::mostDevices(). Each device gets a generous per-device allowance, plus room for two texts at the line-edit maximum of 32767 characters, each character escaped to at most six bytes, plus a fixed allowance for the frame. I check st_size first, but a file can grow while it is being read, so I read at most limit+1 bytes and reject if I get more than the limit. That keeps memory bounded whatever happens on disk. An empty read gets its own message. A file containing only blanks still goes to the JSON parser and still reports a format error. The too-large message shows both sizes formatted with QLocale. That text travels in the error's text field, so loadErrorText gains an optional text parameter and loadErrorMessage passes error.text through.

On the model side, SystemModel is expected to report a broken rule through brokenRule() and refusedRule(). Before saving (ModelWrite) and before exporting CSV, I throw RuleBroken carrying the rule text, because anything written out must be able to open again. In deserialize, the trial model's refusedRule is checked before the generic flag check, so a refused file reports its rule instead of ModelReadFailed. brokenRuleText builds the ", ошибка в конфигурации: …" suffix for save and export messages. Whether FileOperations actually appends it still needs checking.

The new sub-codes go into the header as an enum that points at shared error-code constants, so tests and callers can refer to them by name. For every sub-code not listed, loadErrorText keeps the old format wording.

Tests should build each kind of bad input: a missing path, a folder, a FIFO, /dev/zero, a symlink loop, an unreadable file, an empty file, and a sparse file one byte over the limit. Each should check code, sub-code and the exact reason text, including the localized sizes. The existing parse-level cases stay as they are. A model with a gap in its module numbering should be refused on save, and the same broken configuration should be refused on load with RuleBroken.